The randomized GUI test checks that an action leaves the user at most one message only after toggling the port or importing a file; saving checks its own exact count. Every other random action (operations, forms, typing, simulator restarts, the device going away) can show several messages without the test noticing. The test should hold every action to that limit, and the rule that the user never sees more than one message per action should be enforced in one place. The runner's helper code should also be shorter and easier to read, without changing what it exercises.

Today `RandomRunner::step` picks a weighted action and then runs `checkState`. The message-count check lives inside the actions. `togglePort` and `import` each clear `messages`, click, and expect at most one entry. `save` clears and expects exactly one entry, or none when no path is chosen. No other action clears or checks anything, so messages also pile up across steps. The fix is to clear `messages` in `step` before the action runs and check `EXPECT_LE(messages.entries.size(), 1)` after it, ahead of `checkState`. That makes the rule apply to all ten actions. `save` keeps its stricter exact-count expectation, which still holds because the clear now happens just before it in `step`. The per-action clears and limits in `togglePort` and `import` then go away.

The file picker is a small separate class that holds a path, and the runner points the window at a member of that type. Since the runner alone decides which path the next dialog returns, I'll make `RandomRunner` implement `FilePicker` itself. It overrides `saveFileName` and `openFileName` to return a plain `m_path` and passes `this` to `setFilePicker`. This removes a class and the `m_picker.path` indirection. The overrides can then sit in the runner's private section, which is fine because they are only called through the base.

`environmentInt` passes an `ok` flag, but `qEnvironmentVariableIntValue` returns 0 when it cannot parse the value, and the function already requires `value > 0`. So the flag adds nothing, and dropping it keeps the behaviour: an unset, garbled or non-positive value gives the fallback.

In `restartSimulator` the fault table carries two empty rows to mean "no fault", which forces an `isEmpty` branch when building the arguments. I'll drop those rows and decide separately with `below(13) < 2`. That keeps the odds of a clean simulator at 2 in 13, as with two blank rows among thirteen. The arguments become `{option, k}` for the "from k on" faults, marked by a negative `from`. Otherwise they are the option, a value from its range when `span > 0` (the old test was "span nonzero", and no span is negative), and `--fault-request k`. One consequence is that the order and number of random draws changes, so a seed that reproduced a failure before will probably play out differently afterwards. That is acceptable for a fuzz runner, but worth knowing.

`randomFile` becomes a table of candidate files indexed by one draw, with the same eight shapes as before. I have to take care that `good.replace` no longer mutates `good`, since later entries use it; copying before replacing handles that. The same applies to the one-byte change, which now goes into a separate `changed` copy. Indexing `below(good.size())` assumes `good` is non-empty. It falls back to a formatted default file when the saved one is empty or missing, which presumably always has content, but that deserves a look. Building every variant on every call also costs extra random draws, which again shifts seed sequences. The weighted action table is only reformatted behind a short alias.

What the test should pin down is the per-step limit of at most one message for every action, with `save`'s exact count still holding. If some action currently produces two messages, the runner will now fail on it. That is the point, and it may surface real faults in actions that were never checked.